The serial port's transfer and queue entry points report a closed or missing device by throwing with the POSIX error number EBADF. The same pattern appears elsewhere: a cancelled transfer reports ECANCELED, and a hung-up line reports EIO. A Windows build of the port is being prepared, and these hard-coded errno values will not mean the right thing there. They also tie this file to <cerrno>. Callers should still get an error number in the exception that fits the platform the port runs on, with the same meaning as today.

Right now StartWrite, StartRead, AbortTransfers, ClearBuffers and PendingInput each check for a missing device_ or lanes_. When one is missing they throw ESerialPort with a code such as ecWriteFailed or ecPurgeFailed and a literal EBADF. That literal is the only reason this file includes <cerrno>. The device itself is being split into a shared base and a POSIX implementation, with a Win32 one to follow. Every place that makes up an OS error number by hand will be wrong on Windows, where a closed handle and a cancelled I/O carry different native numbers.

My plan is to name the situation instead of the number: SerialOsErrorNumber(TSerialOsError::Closed). That helper returns whatever number the current platform uses for a closed device. On POSIX it should presumably still map Closed to EBADF, so existing callers and messages probably do not change. I need to confirm that in the helper's definition. Once no literal is left, the <cerrno> include can go. I am not using an #ifdef in each throw site. There are many sites spread across files, and putting the mapping in one place keeps them consistent. The same reasoning covers the Cancelled case in TTransferJob::Wait and the DeviceGone case in RunRead. The modem-line and line-error accessors need the same treatment.

Some edge cases need checking. AbortTransfers still calls lanes_->AbortAll() before it checks device_, and the order of those steps stays as it is. The ecClearErrorFailed code in PendingInput is left alone; only the error number changes. The enum needs at least Closed, Cancelled and DeviceGone, and those must not collide with real device errors that other code passes through.

For tests, on POSIX I want to call StartWrite, StartRead, ClearBuffers, PendingInput and AbortTransfers on a port that has never been opened. Each should throw with the expected ecXxx code and an OS error equal to EBADF, and the message text should match what it is today. Another test should abort a pending transfer and check that the error number is ECANCELED.